The grid's selection classes (selected columns, rectangle, the selection object itself) and the bookmark list hold a pointer to the full DB grid class and their sources include the whole grid header. That ties them to everything the grid does. They cannot be built or tested without a complete grid, and any change to the grid header rebuilds them. They should depend only on the few things they actually need from the grid: repainting, sizes, the current row, the data link, editor state and the change notification. Selection behaviour must stay exactly as it is today.

Today each selection part stores a TCustomDBGridEh pointer and calls a mix of grid members on it. It repaints with Invalidate(). It checks HandleAllocated() and then calls InvalidateRect on Handle(). It reads ColCount(), RowCount() and Row(), and reaches the data source through DataSource(). Destroying() guards Clear, and FinishReset tests Options().Contains(gdoAlwaysShowEditorEh). NotifyChanged fires the OnSelectionChange event directly after a null check. The header only forward-declares the grid, but the sources include the grid header, so the coupling is complete.

I want to replace that pointer with a small abstract host interface in its own header, and have the grid implement it. That narrows what selection can touch. The other choice would be to keep the concrete grid and only slim its includes. That still leaves a test unable to stand in for the grid without building one, and it keeps the option-set enums in the grid header. Those enums probably move to a separate options header so the grid and the interface can both use them. I name the host methods apart from the grid's own members: InvalidateWholeGrid, GridRowCount, GridColCount, CurrentGridRow, GridHasWindow, GridDestroying, EditorAlwaysShown. A generic Invalidate or RowCount would collide with or hide the control's inherited members when the grid implements them. The raw window call becomes InvalidateClientRect, so selection no longer touches handles. Data-source access goes through DataLink()->DataSource().

There are edge cases to keep. NotifyChanged used to skip the call when no handler was assigned, so the grid's SelectionChanged has to keep that null check. Clear during destruction must still only reset the kind, without any repaint. ExtendTo must still return before any partial repaint when there is no window. FinishReset must still require both the always-show-editor option and KeepsEditorShown. The bookmark list's constructor and its repaints take the same host. Any caller of TDBGridEhSelection::Grid() that expects the concrete grid needs a look, because it will now get the interface. The grid header has to include the new host header and list it among its bases. The grid's constructor probably passes this already, so that should still compile once the grid derives from the host.

A test can now use a fake host that records calls. It should pin down these points. SelectWholeGrid, Revalidate and ClearKind in the all state each repaint the whole grid once. Clear while destroying leaves the kind at none with no repaint. ExtendTo without a window skips partial invalidation, and with a window it only invalidates difference rectangles. NotifyChanged reaches SelectionChanged. For the all kind, AsGridRect uses the host's column and row counts.